The gain decimators inside the gain detector carry the same signal on both lanes of the stereo FIR, yet every frame still sums both lanes and throws one away. That work falls in a latency-critical wait of the detector. A single-lane full-filter path is wanted, and the randomised agreement test has to cover it.

Today detectEco and detectPrecise copy g0 into two doubles and call processFull on gainDown2 and gainDown4. The second lane is then discarded. I am adding processFullMono to StereoFir. It pushes (x, x) and sums lane a only. Its coefficients are stored in groups of four in the order k, k+2, k+1, k+3, so a single unpack of two frame pairs gathers lane a. When the tap count is not a multiple of 4, it falls back to processFull. I prefer this to a general single-lane variant of the existing tapSum, because the unpack-based dot product fits the stereo history layout without rearranging the buffer.

In this test file, Operation gains a mono case. The naive reference is computed with a in both lanes and every tap enabled. Its first result is copied into the second, and both outA and outB receive the mono result. This check pins down two things: the mono sum must agree with the naive reference's lane a, and the history it leaves behind must stay consistent with the other operations. The random sequence interleaves mono with the other operations, so it tests both.